Every lookup of a device by its address scans the whole device table with a match predicate. This lookup sits on hot paths such as URB completion, queueing ops and acquiring handles, and it is copy-pasted in several files. Lookups by address should be direct, and there should be one shared way to do them.

Right now Usbfs_acquire and Usbfs_setHolder each fetch DeviceManager_deviceTable(), check it for null, and call SyncList_forEach with UsbDevice_addressMatchesCb and a limit of 1. The same few lines appear as private forDevice helpers in other files and inline in queueOp. Every call is a linear walk under the list's lock. I plan to make the table keyed on the device address with SyncList_createKeyed and an address-extracting callback. That lets a lookup go through SyncList_withKey. One exported DeviceManager_withDevice wraps that call, and every caller uses it. I am not adding yet another local helper, because then each file would keep its own copy of the lookup.

The table is a function-local static, so the null checks in callers add nothing, and I drop them. A missing device still means the action never runs. Usbfs_acquire then returns nullptr, and setHolder's handles stay null and get skipped. DeviceManager_exists can reuse the same function with a no-op action, since it returns whether a match was found. Tests should cover an acquire on an unknown address returning null, a known address returning a retained handle, and setHolder retaining both handles exactly once.